The cloud learning home screen says it is loading only through a passing "加载中..." message laid over the whole view. If the children list fails to arrive, the screen is left with nothing to tap to try again. A student also sees the apps before the list arrives, even though that list decides which apps the student has. The loading and failure state should sit in place, under the parent's filter bar or at the top for a student, and offer a retry. The student's apps should wait for the list, and this should match the other cloud learning screens.

Today `loadChildrenData` shows a ZVHUD message over `view()`, guards `this` with a QPointer, and checks the result through `ZVLearnReply::accepted`. Only after that check does it store `m_children` and call `reloadDataWithIndex(0)`. On an error it hands the view to `ZVLearnReply::lost`, which probably just tells the user, with no way back short of leaving the screen. `numberOfRowsInSection` returns 0 for a missing `m_children` only when `ZVCommonMethod::currentRole()` is 3, the parent. So a student's section 0 still counts the baby and elite rows from `m_hasBaby` and `m_hasElite` before the answer arrives. That is wrong, because which apps the student has comes from that answer.

The same block (HUD, QPointer, accepted or lost) is copied into the app store, course filter, improve course and elite class about screens. So I'd rather give each controller one shared load-state member than patch this screen alone. The member is set up in `viewDidLoad` with the view, the table, the offset where the content would start, and a retry closure that calls `loadChildrenData` again. For a parent that offset is `topView()->height()`, since the filter bar answers nothing. For a student it is 0. Each load then passes the request and a success handler that assigns and reloads, and in the course filter also tells the delegate. The helper would own the lifetime guard, the acceptance check and the failure view. I still need to check that its request call runs the lambda right away, because that lambda captures the local `param` by reference. I also need to check that it drops callbacks once the controller is gone.

With the role check gone, `ZVCommonMethod.h`, `ZVHUD.h`, `ZVLearnReply.h` and `<QPointer>` are no longer used here. I should confirm nothing else in the file needs them. A test should pin down three things. First, both roles get zero rows until the list arrives. Second, a failure shows the retry below the header, and tapping it issues the request again. Third, a success fills section 0 as before.